When a mirror job fetches pages side by side over several connections, a URL that has to wait its turn (a redirect to another server, for example) is fetched on the client's own extra connection. The job should never hold more connections open than it was assigned.

Right now FetchSideBySide builds a ConnectionPool bounded by the assigned number of connections and runs its transactions there. A URL that must wait is later fetched through client_, and HttpClient::Fetch always builds its HttpTransaction on its private pool_ of one. That connection sits outside the side-by-side pool's bounds. So while the pool is busy, the job can hold one more connection than assigned. Closing the kept connection beforehand does not help, because the next client fetch simply opens a new one. I want the client to borrow the side-by-side pool for as long as it exists, so those fetches count against the same limit and run beside the other transactions on it.

The other file adds ShareConnections on HttpClient, and Fetch picks the shared pool when one is set. The pool is a local in FetchSideBySide, so the client must stop pointing at it before the function leaves, including on an exception. A small destructor guard that resets it to null handles this better than a reset call at each exit. A test should check two things. With Connections greater than 1, the number of connections open at once never exceeds that value, even when a redirected URL is fetched in its turn. After FetchSideBySide returns, the client fetches on its own connection again.